Loading a video mapping file takes whatever the file holds. A start time or length that cannot be a real time, such as one past year 9999, one beyond 64 bits, or a start plus length that overflows, can get into the list. A huge file or a huge path is read whole. The loader should refuse such a file as a whole, keep the list as it was, and tell the user which file was refused and why. A bad default file at start-up should be put aside, the list should start empty, and the user should be told its name.

Today `loadMappingFile` opens the file, reads all of it with `readAll`, and hands the bytes to `VideoMapping::fromJson`. That call only answers yes or no. A "no" is treated as an incompatible version, and the widget falls back to `createFromResources`. Nothing checks the values the file carries. A `start_utc` or `duration_s` that is out of range, or a path tens of thousands of characters long, is probably accepted as is or wraps silently. The user never learns that the file was the problem, and a file of any size is pulled into memory before anyone looks at it.

I want reading to end in one of four outcomes: Missing, Incompatible, Refused and Loaded. Refused comes with a reason string, so `loadMappingFile` can log it, keep it in `lastRefusal_` and report it with the file's name. Incompatible stays as it is for files that are not a mapping this version understands: trailing garbage after the object, or nesting deeper than the parser accepts. Refused is for a well-formed mapping whose content cannot be trusted. A refusal should leave `content.entries` empty, so that no half-read list ever reaches the widget.

I could keep `fromJson` on the whole buffer and validate afterwards. That still reads the file completely, though, and it still builds a document from the deep nesting. So I read through `VideoMapping::readFile`, which can reject a file above `kMaxFileBytes` before reading it, and through a parser that works on raw bytes. Whether that parser is hand-written or a bounded wrapper still needs a decision. Either way it has to skip the values of keys it does not know, including nested arrays and objects, and non-object items inside `mappings`. It also has to decode JSON escapes: `\/`, `\u00e9`, surrogate pairs that form one code point, quoted quotes, and `\n` in notes.

The bounds need care. Times are text holding milliseconds since 1970. The accepted range runs from -62135596800000, the start of year 1, to 253402300799999, the last millisecond of 9999. One past that end is refused, and so is a value too large for 64 bits. A start near the lower limit of 64 bits with a duration of 1000 must be refused too, because it lies before the start of year 1. A length near the upper limit of 64 bits on a start of 1 must be refused as well. A path of 40000 characters counts as too long. Times before 1970 are legal and must still load.

The widget side changes with this. A refused default file at start-up has to be renamed to `.bak` and the list started empty, with an "unreadable" message that names the path. The `constructing_` flag around `connectMediaPlayer` probably ties into when that message can be shown during construction. That still needs a look. A file the user chooses through the load button that gets refused leaves the current list untouched and brings up a "refused" message naming that file. Other callers of `fromJson` probably need to move to the new entry point.

The tests should pin this down with a table of cases run through `VideoMapping::parse`. Each refused case must come back with a non-empty reason and no entries, and the boundary times, skipped foreign keys, trailing garbage and 5000-deep nesting should be covered too. A separate check should confirm the decoded escaped path and notes. A window-level test should build a sparse default file just past `kMaxFileBytes`, so that nothing large is actually written, and expect one "Video mapping unreadable" message with the path in it, an empty list, and a `.bak` file of the full size. It should also load a chosen file carrying a 300000-character path, expect a "Video mapping refused" message naming that file, and find the one existing resource still in the list.